The Win32 picture boxes decode picture files with the system's OleLoadPicture. The other platform decodes them in the core, so the same file can come out as different pixels, or be refused on one platform and accepted on the other. The programs should decode pictures through the core on every platform, so they behave alike.

In this file the Win32 layer keeps two RAII helpers that only DecodePicture uses. ComPtr releases the IStream and IPicture, and GlobalMemory frees the HGLOBAL that holds the file's bytes. The layer renders the picture into the box at a size taken from HIMETRIC and the screen's DPI. Once the core hands the layer pixels and DecodePicture goes away, nothing else needs these helpers, so I am removing them rather than leaving dead wrappers behind. OleSession stays, but its comment still says the picture loader needs OLE. That is no longer true. The Open dialog's shell views are now why OLE is started for the thread, and the comment should say so.

The platform tests still use OleLoadPicture, as an independent check that the core's BMP decoder draws the same pixels as the system loader. They manage the COM objects and global memory by hand, so they do not need these helpers. I should still grep the rest of the project for ComPtr or GlobalMemory before deleting them.